The benchmark suite for the merge's in-memory indexes and stores does not measure the paths the merge now leans on. Nothing times name lookups in an index that was filled one name at a time, or in a loaded and sorted index against the plain binary search over the same array. Nothing times building the account index and looking up groups, or reading fields from a character data record. The Hum.DB and Zun.DB add benchmarks only time direct writes, so the deferred writing that the merge's stores now use cannot be compared with them. Extend the benchmarks to cover all of these.

The benchmark file already has BM_NameIndexAddSorted, BM_HumAddRecord and BM_ZunAddRecord. The two add benchmarks build a new store in a TestDir and run one Open/AddRecord/Close bracket per record, the way the merge does. That is the only kind of store work they measure. NameIndex no longer keeps a tree. It now has names and records vectors with a hash table for names added one by one, and a search table built lazily over the loaded list. Stores can also defer their writes: TFileDB gets DeferWrites and Flush, and the add path skips the read of an existing record when the offset is at or past the end of the file. None of this can be judged without numbers, so I want benchmarks that reach each path.

For lookups after AddSorted, I fill the index with the first half of RandomNames and then search with a stride of 7919, so the searches come out of order and do not just walk memory in sequence. Range 0 searches for names the index holds. Range 1 searches the second half, so every search misses. I measure misses separately because on a hashed lookup a miss ends at an empty slot, which can cost quite differently from a hit. The label says which case ran.

For the loaded index, I append the same half to both a NameIndex and a TQuickList and sort each, using Sort and SortNameList. I call FindIndex once before the timing loop, because the search table is built at the first search and that one-time cost should not count. The timed loop looks up names from the whole name set, so it mixes hits and misses. Range 1 times TQuickList::FindIndex instead, which gives the binary search as a baseline on the same data.

I add two more benchmarks. BM_QuickIDListBuildAndFind builds a TQuickIDList of 600,000 characters, two per account across 300,000 accounts, with names from the second half used as account keys. It then runs one FindGroup per account and sums the group sizes so the work cannot be optimised away. Items processed is three times kAccounts, counting both the adds and the finds. BM_CharDataRecordFields reads the name fields, level and kind mark, then walks every slot of the four item groups and sums the serials of the slots that hold an item. Before timing, I fill every other bag slot so the branch inside the loop sees real data.

For the add benchmarks, I add a second range argument. When it is 1, I call DeferWrites on the store before the loop. In both modes I call Flush after the loop, so the timing includes actually writing the data out and the comparison is fair. Flush only returns early when no file is open, and with direct writes there is probably little left to flush, so the call costs almost nothing there. Zun keeps its 20,000 records and Iterations(3). Hum keeps 200,000. The label tells the two modes apart.

Correctness belongs in the tests, not in the benchmarks. One test should check that a loaded index answers every FindIndex exactly as the binary search over the same TQuickList does, both when sorted and when left in file order. It should use duplicate names and names that differ only in case, and it should check again after AddSorted inserts. The benchmarks only need to compile against the current names: Append, Sort, FindIndex, AddSorted, DeferWrites and Flush.